A Query prepared with "SELECT *" keeps reporting the column set from when it was first prepared. After the table gains a column, reopening the query does not show the new field or its type. Reopened queries should reflect the current schema so callers can read newly added columns.

Today prepare() reads the column names, declared types and the name-to-index map once, straight after preparing stmt_, and never reads them again. When the schema changes, SQLite re-prepares the statement internally on the next sqlite3_step, so "*" can expand to more columns. Our cached columns_, declaredTypes_ and columnIndex_ stay stale, and hasField("MLock") returns false even though the row data has it. I'll move the column-reading loop into its own helper that clears the three containers before refilling them. prepare() calls it, and open() calls it again after the first step when sqlite3_column_count differs from columns_.size().

Checking after the step matters, because that step is where the re-prepare happens. Comparing only the count is cheap, but it misses a rename or a type change that keeps the width the same. That probably deserves a look later. The declaration goes in the header next to prepare(). The test should prepare and open, close, add a BOOLEAN column, reopen, and then check both hasField and that fieldType gives Boolean.